The whole-program tests of the indexed system file item still prepare a healthy machine by pointing at a separate holder program named by an environment variable. They also leave behind any language bar process the pass starts again. The tests should set up a healthy machine without that extra program. They should also make sure no restarted ctfmon.exe is still running when the examined files are put back, so teardown restores files cleanly and leaves no stray process.

Right now this fixture keeps a HealthySettings member from tests/e2e/system_settings_win.h and calls Prepare with the path read from TESSARO_HOLDER_EXE. I want to move it onto HealthyMachine, whose Prepare takes no argument, and include sysfile/tests/ime_fixture_win.h for it, so the holder executable is no longer needed. The other system-file UI fixture has the same setup and needs the same switch. Its header comment, which points to where the healthy machine is defined, should name ime_fixture_win.h. ExaminedFilesKeeper now lives in its own header, tests/e2e/examined_files_win.h, and EndProcessesNamed is declared there as well, so both fixtures include it.

The second issue is teardown order. When a pass repairs the input-method settings it can start the language bar again, and that ctfmon.exe then runs on its own. If it is still running when ExaminedFilesKeeper puts the examined files back, it will probably hold its own file and the restore can fail. Members are destroyed in reverse order of declaration. So I am declaring a small member with a destructor that calls EndProcessesNamed(L"ctfmon.exe") after the keeper members. That way it is destroyed first, before they run. This is as reliable as killing the process in TearDown, which still runs when an assertion stops the test. A test should check that after a pass which fixes the layouts, every examined file is restored and no ctfmon.exe survives the fixture.